When QSL replacement is enabled with checkbox 8, the letters in the edit fields should apply to each row as it is written. If the user changes a letter while a run is in progress, later rows should use the new value. Today they probably keep the letters from the start of the run.

The QSL replacement tests drive the window with checkbox 8 and the letter edit fields, then check what ends up in each row's qsl text. Existing cases such as NeedsCheckBox8AndBothLetters cover the letters being present or missing. None covers the letters changing while a run is under way. I suspect the replacement logic reads the letters once, when the run starts, and reuses them for every row. That makes an edit typed halfway through have no effect until the next run. The fix I want is to read the edit fields again each time a row is processed, not to cache them.

To pin this down, the test clicks checkbox 8. It then uses the application's afterPumps hook so that "X" is typed into edit 2 after the first pump, which is after the first row has been written. The rows then run through runWith. The first row has to come out as if nothing had changed. The later rows, 1 and 4, have to show results that only make sense with the new letter. Something has to carry the edit-field contents to each row's processing, and I still need to check where the window's replacement code gets them from. Empty or partial letters mid-run should still follow the existing both-letters rule.